The maps list can show a map twice. When the options window replaces one of its rows without changing the row count, adding a map with that row's new name lists it again. Each map must appear once, whatever the window did to the rows, and large fills must stay fast.

MapList keeps the lower-cased names it has listed in names_, plus the row count in rows_. catchUp rebuilds names_ only when ListCount differs from rows_. If the options window replaces a row's text, the count stays the same, so names_ still holds the old name and misses the new one. AddMapName("Other") then adds "other" a second time. Counting rows is the wrong signal for staleness, and there is no cheap correct one.

I'll drop the remembered state. AddMapName will read every row into a local set each time. That is O(n) per call, which is fine for the window's occasional single adds. For the bulk fill, FillMapList will gather the .mps lines and .bsp names into one vector and pass it to a new Fill. Fill clears the list and shares one set across the whole fill, so ten thousand maps still fill in O(n log n). A shared helper, add, keeps the rules in one place: skip names that trim to empty, lower-case without trimming, and add only if the name is new. Clear goes away, so its callers probably need a look. The test should replace a row's text in place and check that adding the new name with different case does not list it twice.